A driver child that stops answering without exiting can hold the host indefinitely. An exchange blocks on its pipes forever, and stopping the instance waits on the child with no limit, so one stuck or signal-stopped driver ties up every task that touches it. Drivers that exit on their own stay as zombies until someone stops them. A range reply is also taken into memory whole before its bytes are decoded, so a large row costs its full size at once. Waiting should be bounded and reported clearly, ended children collected promptly, and range replies readable in pieces.

Today driverProc takes a pid, the two pipe ends and a clock, and leaves both descriptors blocking. exchangeLocked writes the request and then calls dec_.Next(), which waits as long as the driver likes. stop() puts /dev/null under both ends and then calls process::Wait(pid_) with no deadline. A driver that ignores end of input, or sits stopped by a signal, therefore keeps stop() waiting, and any task inside an exchange with it waits too. Nothing collects a child that ends by itself while its instance stays registered, so it lingers as a zombie. requestRangeBytes decodes the base64 while the text is still in the reader's buffer, but the whole reply is still read first, so memory grows with the row.

To bound the pipes, I make both ends non-blocking in the constructor and give the encoder and decoder an idle limit. An exchange then fails only when no byte moves for that long, not when a large transfer is merely slow. The raw failure text from the stream layer says little to a user, so every exchange path goes through one helper, silenceError. When the decoder reports a timeout, or the text contains "no progress for", it records timedOut_ and returns "the driver did not answer for" followed by the formatted limit. I read both knobs from DriverLaunch as stopGrace and idleLimit. The constructor now takes the whole launch, and the clock fallback to SteadyNow moves into it from startDriver.

For stop(), after putting /dev/null under the pipes, I poll a non-blocking reap with a pause that starts at one millisecond and doubles up to 50, until stopGrace runs out. Then I send SIGKILL, but only while holding waitMu_ and only if reaped_ is still false. Otherwise a pid already collected and handed to another process could be hit. A blocking reap then finishes the job. Collection is guarded by waitMu_ and a reaped_ flag, so the stop, a background sweeper and ended() never wait on the same pid twice. A waitpid that fails, including with ECHILD, counts as collected, since nothing is left to wait for.

For zombies I use one detached task for all drivers rather than one thread per child. It holds weak pointers and every 200 ms try-reaps each one that is still alive. It uses try_lock so it never stalls behind a stop's blocking wait. ended() takes the lock outright instead, so a child whose collection is under way never reads as running. The sweeper may hold the last strong reference, so the destructor must not do anything heavy. It only closes pipes, and I clear the local list each round. The singleton is never destroyed, because its task keeps running.

For range replies I replace requestRangeBytes with openRange, which writes the request and returns a RangeStream. The stream holds the exchange lock and a RangeReplyReader over the decoder. If the stream is dropped before the reply ends, its destructor drains the rest in 1 MiB reads so the next exchange starts in step. It stops early if a read already failed, and it always releases the decoder buffer. For the other direction, writeChecked gains a flag so a reply can go out in parts through writeMessagePart. The stream layer probably needs SetIdleLimit, TimedOut and WritePart, the header needs enable_shared_from_this, and Store's callers of requestRangeBytes and of the range source must move to the new calls.

Tests should check several things. A driver that never reads or answers fails an exchange after the idle limit with the new text. A driver that ignores end of input is killed and collected shortly after stopGrace, and a second stop still returns. A driver that exits by itself is no longer a zombie after a few sweeps. Dropping a RangeStream mid-reply leaves the next exchange correct. A large reply passes through in bounded memory.